Two keyboard and accessibility tests are switched off with a DISABLED_ prefix. One opens the focused card's menu with the Menu key or Shift+F10 and attaches with Return. The other presses a card's Attach button through the accessibility tree. Both should run again and pass reliably under the offscreen platform. They guard keyboard-only and screen-reader use of the session cards. They also check too little: they only look for "beta" somewhere in the opened terminal command. They should confirm that the command attaches to exactly the second session, by its id.

The fixture's onNextMenu polls every 10 ms until QApplication::activePopupWidget() returns a QMenu, and then hands it to the test callback right away. Under the offscreen platform every window that gets shown is also activated. That activation arrives as a later event. If the callback closes the menu before the event lands, for example by pressing Return to trigger Attach, the stale activation makes the closed menu the active window. Once the menu is deleted, no window holds the keyboard, and the key presses that follow go nowhere. That is probably why the menu test was switched off. A real person can never press keys before the menu has appeared, so the helper should behave the same way.

My fix is to keep polling for the popup, then call QTest::qWaitForWindowExposed on the menu. After that I call QApplication::processEvents() so the pending activation is handled, and only then invoke use. If the window never becomes exposed, I stop instead of calling use on a menu that is not shown. The test's own later assertions will then fail rather than hang. I considered two other routes: calling activateWindow by hand, or adding fixed waits in each test. Both only work around the race in one spot. Putting the wait in the helper covers every test that opens a menu. I will add a comment to the helper explaining why it waits.

The second problem is the assertion. Searching the command for "beta" passes for any command that happens to mention the name anywhere. The card menu is now built from shared session actions, and the menu keeps a lookup that follows the session by its sessionID. So the test should check the exact attach line for the row. I will add a small helper, attachLineOf(row), which builds "attach-session -t '" plus env->sessions()[row].sessionID plus "'". Both tests will then check with text::contains that the last opened command includes attachLineOf(1). I still need to confirm that the attach command actually quotes the id in this form and targets by id rather than by name. If it does not, the expected string has to match whatever env.command produces.

One edge case: env->sessions() is read while the assertion runs. Row 1 must still be the same session at that point. Neither test adds or kills a session between opening the menu and checking the result, so the index holds. The accessibility test goes through doAction("Attach") and never opens a popup. It likely failed for a different reason, perhaps the old name-based match, and the stricter check covers it as well.

With the prefixes removed, the tests should pin down three things. Menu key and Shift+F10 both open the focused card's menu. Return on that menu attaches to the second session's id. The accessible Attach action opens the same line.